The board tests only check hand-picked situations. Nothing exercises long stretches of unpredictable play, so a collision, scoring or game-over bug that needs an unusual sequence of moves and rotations could go unnoticed. I want a long, seeded, randomized play test across many games. It should confirm that the falling piece always stays in a legal spot, that the score never goes down, and that score events match the board's score.

The existing Board fixture tests drive `step()` with specific key states and check specific outcomes, like a paused board standing still. I want a soak test. It seeds the random source with a fixed value (4242) so failures reproduce, then runs 100000 steps. Every seventh step it rerolls the held keys from `randomInt()`: Left and Right independently, Down only when two bits are both set so pieces don't always plummet, and sometimes a `tryRotate` in either direction. After each step I check that every ScoreChanged event carries a non-decreasing value and that the last one equals `board.score`. When the game stops running I expect exactly one GameOver, then start a `newGame()`, reset the baseline score and count the game.

For the in-game check, `board.fits(*board.current)` probably writes the piece's `contact` field as a side effect. So I save and restore it, otherwise the check would disturb the simulation. I also bound `x` to 0–9. Asserting more than five games completed guards against the loop getting stuck in one endless game, which would make the test vacuous. Using ASSERT inside the loop stops at the first failure, and the step index goes in the message of the `fits` check.